Opening a session document and closing it still work out paths with Qt's generic directory helpers, while the locks and much else in the program already use our own system path type. Two kinds of path handling can disagree over what counts as absolute, how a bare name joins the working folder, and how a file's folder is found. When the starting folder is gone, the "was not opened" message prints the raw path instead of the shown form used elsewhere. Document open and close should handle paths one way throughout, and that message should show the name like other messages do.

Today MakeWholePath asks QDir::isAbsolutePath whether a name is already whole. If it is not, it glues it to CurrentFolder with a slash and runs QDir::cleanPath. Open finds the folder to check for write access with QFileInfo(path).absolutePath(). Close does the same for each released lock, even though Release already hands back SystemPath values, so each lock is turned back into text only to be parsed again by QFileInfo. The failure message passes path straight into arg(), while the rest of the program shows names through ShownName. Some of these points come from Qt's string rules and some from ours. For example, Qt probably treats a ":/" resource path as absolute, and our type probably does not. That is reason enough to have one rule.

I'll use SystemPath everywhere: IsAbsolute for the test, Join followed by Cleaned to build the whole path, and Absolute().Parent() for the folder. In Close I can keep the lock as a SystemPath and pass Absolute().Parent() directly. That means Denied probably already takes a SystemPath as well as text, which I still need to confirm. Open keeps passing Text() because its path is a QString. The message gets ShownName(path). The same swap is being made in the folder dialog, the settings checks and the system folders lookup, so the QDir and QFileInfo includes can go here and SystemPath.h comes in.

Some edge cases need checking. Cleaned must collapse "." and ".." lexically the way cleanPath did, so that a name like "../x.doc" still resolves to the folder above the working folder. Parent of a file sitting at the root must give "/" and not an empty string, or the access check would look at nothing. Tests should cover three things: a bare name and a "../" name joined to the working folder; a lock file in the root folder getting its write check against "/"; and a removed working folder giving the message with the shown name, with nothing opened.